The dump command can only write plain text. Users who want to feed a dumped tree into other tools need structured output. The dump dialog should offer a choice of plain text, JSON, or JSON lines with one note per line. Text stays the default, and the choice should reach the written file.

Today DumpDialog asks only for a file name and whether to include collapsed data. DumpRequest carries just those two fields. So even though the dump code may be able to write other formats, the user has no way to ask for one. I'm adding a combo box with a "F&ormat:" label below the collapsed checkbox, with Text first so the default doesn't change. Format() maps the current index to DumpFormat. It falls back to Text for anything unexpected, so an empty or odd index still gives a usable format. DumpRequest gets a format field that defaults to Text, which keeps existing brace-initialisers working. QtFrontEnd::AskDumpFile passes dialog.Format() through. The browse filter also gets a JSON entry.

Other front ends, or test fakes that build DumpRequest, probably still need a look. The dialog test should check that the default is Text and that indexes 1 and 2 map to Json and JsonLines. A separate document-level test should check that a Json request produces a file whose first line starts with a label object.